"Update senden" in the web-site dialog does not behave like the other commands there. It uploads the live results to the server saved with the match, not to the server, port, user, password and folder the user has typed into the dialog. When it goes through, the status line is simply cleared. When server, user or password are missing, nothing happens and nothing is said. I want the button to send to what the dialog shows, and a port typed after the host should count. It should always end with a status line: either that the update was sent, or why not, naming the server and port it tried. The match's own server must stay unchanged.

Today `internetUpdate` builds its `FtpZugang` from the match: `w.FtpHost`, `Einst.FtpPort`, `w.FtpKennung` and the decoded `w.FtpZugang`, plus `w.FtpPfad` as the folder. If any of host, user or password is empty, it returns without a word. For the timer that is right, because a match without a server should just stay quiet. The dialog button probably goes through the same call, so it inherits both the wrong target and the silence. When the job ends at `Trennen`, `abschluss()` joins the failures and the skipped count. A clean run therefore leaves an empty line, and the user cannot tell whether anything happened.

I will keep `internetUpdate` for the timer and add `updateSenden(w, server)` for the button, which takes an `FtpVerbindung`. Both forward to one private `liveSenden` that gets the access data, the folder and a `melden` flag. I don't want a second copy of the upload code. Building the `Liveupload`, writing the file and queueing on `m_live` must stay the same for both paths, including how newer snapshots replace waiting ones. With `melden` set, missing access data produces `FtpDatenFehlenText` in the status line instead of a silent return.

For the success message I add `gesendetText` to `Ftpauftrag`. `abschluss()` uses it only when `m_fehler` is empty, so failures still win and the skipped count is still appended after it. There is an edge case in the queue. When a new job has the same target as a waiting one, it replaces that job. If a silent timer snapshot replaces a pending button job, the user's request for an end line would be lost. So when the newer job has no `gesendetText`, it takes the older one's. `siteErzeugen` uses aggregate initialisation of `Ftpauftrag`, so it needs an extra empty member.

The "why not" part depends on the connection code. The wrong-server error will become a text that names the server and port tried, built from the access data, so the shared constant turns into a prefix, `FtpFalscherServerAnfang`. `FtpVerbindungsfehlerText` currently compares the error with `==` to keep it unchanged. With a host and port appended, that comparison would fail, and the message would become `FtpAnmeldungFalschText` whenever the answer starts with "530". So it has to test `startsWith` on the prefix. The "host:port" form is parsed in `FtpServerAus`, where `verbinden` normalises the access data. I still need to check that the no-connection text reports the port parsed from the host rather than the setting.

Outside this file, the header needs the new declarations and the two texts. `FtpUpdateGesendetText` is "Update gesendet !". The network interface needs `updateSenden` as an override, and the test stub has to implement it. The dialog has to call it with the edited values instead of touching the match. The existing command test should then record the typed server, port, user, password and folder on the update call.

A test against the local FTP test server should set `Einst.FtpPort` to a port where nothing listens. It should then cover three outcomes. With the real port typed after the host, the status line ends with the sent text and the file arrives in the chosen folder. With a bad server, the line names the server and port tried. With missing fields, the line shows the data-missing text. Afterwards the match's `FtpHost` and related fields must be unchanged. It is also worth checking that a timer upload that replaces a pending button job still ends with the sent line.